The persistence headers sit in one flat folder. They mix the raw streaming layer with the property and component layer. Extra properties are declared through a filer type that also carries the stream machinery. Components should depend only on the property-side interface. Their read errors for bad values should also be raised in one shared way, not built by hand at each site.

Right now TControl::DeclareExtraProperties takes a TFiler& and includes persist/TFiler.h. When the "IsControl" tag is neither True nor False, it discards the value and throws EReadError built from Msg::InvalidPropertyValue by hand. TListItems carries a private RaiseInconsistent that does the same thing. So the same error is spelled out in several places, and the components reach into the stream-level filer just to declare properties. I want the components to include only the property-side header and to override DeclareExtraProperties with TPropertyFiler&. The invalid-value throw should go through the shared RaiseInvalidValue helper.

The signature has to change in every override and declaration together: TControl, TListColumn, TListItems, the test sample classes, and probably others. Otherwise the override keyword fails to compile. A test should still check that a non-boolean IsControl value is discarded and raises EReadError carrying the invalid-value message.